When a GEDCOM record holds an empty line of a tag followed by a filled one, the importer takes the empty one and treats the real value as a duplicate. Examples are a bare GIVN before "GIVN Ann", an empty DATE before "DATE 1900", or a MAP without coordinates before a full MAP. The model then shows nothing where the file plainly gives a value. The first line that actually says something should be used. Empty lines should still be kept, so the file round-trips unchanged.

Right now each mapper claims the first occurrence of a tag. That holds for GIVN and SURN in mapName, the source fields in mapSource, NAME in mapRepository, TYPE, DATE and AGE in event, and PAGE in citation. A seen flag then turns every later line of that tag away, so an empty line wins and the filled one is only kept as read. For places, the first MAP is picked, and if it lacks LATI or LONG text the coordinates are dropped entirely, even when a later MAP has both. My fix is to skip any line without text before it can claim the slot. The skipped line stays as read, the same way duplicates do, and round-tripping keeps working. I prefer this to merging the values because it only changes which line wins and keeps the "first one" rule.

There are two edge cases. A DATE or AGE with no value but a PHRASE child does say something, so it still counts. For places, I look through each MAP and take the first one whose LATI and LONG both have text. The round-trip test should pin this down with empty-then-filled pairs for every affected tag except SURN, two MAPs, and a second person and a repository so the cross-record paths are exercised too.